Every found file currently carries its own full path string, so a scan of a large tree stores each directory's prefix again for every file in it. On trees with millions of files this costs far more memory than it needs to. Records from one directory listing should share that directory's prefix and keep only their own name. Nothing observable may change: each record must report the same path as before, compare and order by path exactly as the joined strings would, and copies must stay correct. The tests should be updated to match and should cover this.

Today `FileRecord` is a plain struct whose public `path` member holds the whole string the walk composed: prefix plus entry name. It also holds a `DirectoryId directory` member. Copying a record copies that string, and every file in a directory repeats the same prefix. In by-path mode, ordering and equality are presumably plain string comparisons on `path`.

I am turning the record into a class. It holds a shared pointer to the listed directory, which owns the prefix, the directory's id and the stored names, plus an offset and length for its own name. `path()` rebuilds the joined string. `directoryPart()` and `name()` give the two pieces as views, `directory()` answers from the holder, and `sameListedDirectory` compares holders. Storing a view into a shared prefix string is an alternative, but it would leave lifetimes fragile once records are copied and sorted. Sharing ownership keeps copies cheap and safe. Callers that pass a whole path still work: that constructor splits at the last "/", so records from both routes must behave identically.

The risk is in ordering. Comparing prefix first and then name is wrong whenever one prefix is a proper prefix of another, or a name runs past the shorter prefix. "a/" against "a./" and "ab/", and a bare "a" or "a." at the root against "a/b", all cross the boundary. The comparison has to run over the joined bytes without building the string. Bytes above 0x7f are another trap: "\x80", "\xff\xfe" and the UTF-8 sequences must order as unsigned bytes, as `std::string` does. Names that are empty or ".", and parts of 300 characters that are too long for the small-string buffer, should also be exercised. If the same directory is listed twice, the records get different holders but the same path. They must still compare equal, so equality cannot be holder identity plus name.

The new test builds records per listing, each with its own shared directory, and alongside each one builds a record from the whole joined path. It checks that `path()` equals the joined string and that `directoryPart()` plus `name()` equals it too. Then, in ByPath mode, it checks every pair: `<` and `==` must agree with the string comparisons of the expected paths. A second test covers copying. Copy-constructing from one record and then assigning another record from the same directory must leave each with its own name. Both records must still share the directory, `directory()` and `listed().inode` must survive, and everything must still hold after the directory's `settle()`. That is probably the point after which its name storage is frozen.

The existing tests in this file only need their field reads of `path` and `directory` switched to the accessor calls. Their expectations stay the same, including the strict-weak-ordering sweep and the copy test that reads `copied.directory()`. The test file needs `<memory>` for `make_shared`.

Elsewhere, anything reading `record.path` or `record.directory` as fields has to move to the accessors. The grouping tests are one example. The batched head reads now pass the directory and name as separate pieces that the reader joins. Other callers that build paths from records still need a look for the same switch.